When tarnwick-cli looks at a Mac disk mounted with --root, or at the demo tree, there is no way to say whose home folder on that disk to use. A disk can hold several users, and we need to be able to choose one by name.

There is a second problem. Error messages print names and paths from the disk, and user-typed arguments, exactly as they are. Control characters in them reach the terminal, and the terminal may act on them.

Users should be able to pick the home with --user NAME. Every message on standard error should show such text escaped.

Right now main gathers --root, --demo and --json and passes them to CommandContext::make. That builds the context with Platform::rooted(folder) and records the system arguments, "--demo" or "--root DIR", so that a suggested command acts on the same system. Nothing names a user. A disk with more than one home therefore cannot be aimed at one of them.

I'll add a --user option, with NAME as its option text, and pass it into make. make checks the combination: a user without --root or --demo is a usage error. It also adds "--user NAME" to the system arguments, so that suggested command lines carry the choice along. When the home cannot be told apart, make turns the HomeChoiceError into a UsageError that tells the user to pick one with --user. That message comes out through usageFailure in main without any change there.

On the output side, messages that can quote disk contents or the command line have to be escaped. The parse-error paths in main print the leftover argument and CLI11's own message, so both go through Text::printable. For the general exception path I'd rather not call Text::printable on the whole text, because that would also escape the message's own line breaks, such as the candidate list from findApp. So the header gets a helper, printableMessage, that keeps line breaks and leaves a UsageError as written. A UsageError already escapes what it quotes, and escaping it again would double the backslashes. RestoreCommand's failure path uses the same helper. Tests should pin down several things: --user alone is rejected, an ambiguous home asks for --user, suggested commands include --user, and control characters in an unknown command name reach stderr escaped.